Protected files do not say which vault they belong to. When a file sealed by one vault ends up inside another, opening it with this vault's key fails, and the file is reported as damaged or not opened. That sends the user looking for corruption that is not there. Files a vault stores should name that vault. A file that belongs to a different vault should be reported as such when its properties are read, when summaries or places are written into it, and when the vault is checked. Files stored in the older versions, which name no vault, must still open as before.

In this file, every place that needs the file subkeys builds them the same way. It checks that the vault key is protected, then calls DeriveFileKeys on its MasterKey. ReadProtectedProperties, WriteSummaryIntoSlot and WritePlaceIntoSlot all do this. After the plain header, each reader sizes its buffer with the opener's SlotsSize, which assumes the only thing past the header is the slots. SealedOf turns the opener's result into what the properties report. It has a case for unsupported and one for damaged metadata. Everything else falls to SEALED_DAMAGED_HEADER, so a file from another vault would be misreported.

The vault's key now carries the vault id, and newer headers store it. That changes two things. First, the keys used to open a file have to include the id, so the opener can tell "wrong vault" apart from "bad metadata". Second, the part of the head after the plain header is no longer just slots for every version. So I read what the opener calls HeadRestSize, and the opener decides its length from the header it has already parsed.

I could pass the vault id alongside the derived keys at each call site. That would repeat the same condition in this file, in the reader, in the format class and in both survey walkers. Instead I let CVaultKey fill in the keys itself through FileKeys. It returns false when there is no master key or the derivation fails. That makes the separate IsProtected check redundant wherever a missing key and a failed derivation lead to the same outcome. WritePlaceIntoSlot collapses to a single test. WriteSummaryIntoSlot still needs its own IsProtected check first, because it reports SUMMARY_NEEDS_KEY apart from SUMMARY_WRITE_FAILED.

SealedOf gains a mapping from PROTECTED_OTHER_VAULT to SEALED_OTHER_VAULT. Without it, the result would hit the default case and claim the header is damaged. The reader's CauseOfProtected needs the matching FAIL_OTHER_VAULT case. The damage scan should check for another vault before it concludes the metadata is damaged, and its length check has to work out the head size from both the version and the slot size. A key built without a vault id comes from a vault whose files are stored in the older versions. Those headers name no vault, so the opener should not reject them for a missing id. That is probably handled inside the opener, but it needs a look.

In the write paths, OpenSlotsAt hands back whatever ReadHeader or OpenSlots returns. A file from another vault therefore stops the summary or place write at the "not OK" check instead of being overwritten with slots sealed for this vault. That is the behaviour I want, even though those writers still collapse it into their generic failure codes.

Tests should cover several cases. A file sealed under one vault id and read with another vault's key should report SEALED_OTHER_VAULT, not damaged header or not opened. The same file read with the right key should open its metadata as before. An older-version file should open with a key that has no id, and the slot buffer should come out the right size for both old and new headers. Writing a summary or place into another vault's file should fail and leave its bytes untouched. A key with no master key should still give SUMMARY_NEEDS_KEY and PLACE_NOT_OPENED.